Saved songs today get only a title and artist tag, and only when they carry none and tagging is turned on. There is no way to get the album cover or the lyrics, either inside the file or beside it. Name templates that put songs into subfolders also leave those new folders unsynced, so a power cut can lose them. The archive also records the byte count that was downloaded, not the size of the file on disk. Users want covers and lyrics embedded or saved next to the song. A missing cover or missing lyrics should never fail the song, and the row should say what is missing.

Right now `SongSaver::Save` writes tags only when the file is not a preview and `policies_.write_tags` is set, and then it calls `WriteMissingTags` with the title and singer. After the rename it syncs `task_.save_folder` alone. It archives `file.FileBytes()` and returns a bare success. None of this knows about covers, lyrics, or the folder tree that a name template can create beneath the save folder.

The job is going to pass in the cover and lyrics URLs, so the saver needs a setter for them, `SetExtrasSource`, and a latch so that a stopped job can abort the fetch. Fetching has to happen before the rename, since the tags have to be inside the part file before it takes its final name. I'll fetch through `FetchSongExtras` using the extras policy, `task_.ca_file` and the latch. Then I'll build one `SongTags` and call a single `WriteSongTags`. Its title/artist fill-in stays tied to `write_tags`. It always records the song id. It gets the cover only if `embed_cover` is set, and plain plus timed lyrics from `ParseLyrics` only if the mode embeds lyrics. Because the id now always goes in, every non-preview save runs the `kWriteTags` step. The archive test's step sequence has to include it, and the tag test should check the `MEVRA_SONG_ID` frame and that the audio is unchanged.

Failures need care. A failed tag write must not fail the song. It marks the cover as missing if one was going in. It marks the lyrics as missing only when no .lrc file will carry them anyway. After the folder sync and archive, I write the .lrc beside the target when `WritesLrc()` holds, and save the folder cover when `save_cover` is set. Each failure sets its flag. The result stays `kSucceeded` with `SavedWithoutReason(cover_missing, lyrics_missing)` as the reason text. These side files come after the archive entry on purpose: the song itself is safely saved, and the extras are best-effort.

Syncing only the save folder is not enough once a template like "{singer}/{title}" creates subfolders. The song's folder and every new folder up to the save folder need syncing, or the new directory entries can vanish. I'll add `SyncFoldersUpTo`. It starts at the target's absolute folder and climbs with `absolutePath()`, syncing each level. It stops when it reaches the cleaned absolute save folder. It also stops when the current path is not under that folder plus a slash, so a fixed path elsewhere only syncs its own folder and never walks toward the root. The first nonzero error code is returned, and that keeps the existing "not recorded as saved" failure.

Because the tag now adds bytes, the archive should store `QFileInfo(target).size()` and not the downloaded count. The archive test should compare against the file's real size. The job needs matching work too: building template base names, creating the template's folders before claiming the part path, and passing the link's cover and lyrics URLs plus the worker latch into the saver.

Tests should cover each placement. That means a cover embedded as an attached picture, unsynchronized and synchronized lyrics frames, an .lrc beside the song, and a folder cover. They should also cover songs with no cover or no lyrics, which must still succeed while the row names what is missing. An end-to-end run with every option on and a nested template should check the folders, extras and song id. Download comparisons should strip the tag and compare audio only.